Log lines now carry the writing process's id in brackets after the timestamp, e.g. "yyyy-mm-dd hh:mm:ss [1234] message". The test helpers that read log files strip only the timestamp, so the pid remains and comparisons against expected messages fail. The helpers should return just the message text. Session-log filtering should also ignore the launcher's own "[settings] " and "[refused] " lines so tests see only session output.

Right now LogFileLines treats a line as stamped when it is at least kStamp (20) characters long and has '-' at index 4 and ' ' at index 10. For such lines it drops the first 20 characters and keeps everything else. With the new "[pid] " prefix, every returned line would begin with the bracketed number. I will keep removing the stamp the same way, then check for a pid prefix. The rest must start with '[', a "] " must follow, and the first non-digit character from index 1 on must sit exactly where that "] " begins. If all of that holds, I erase through the closing bracket and its space.

Checking for digits only matters. Tags such as "[run] " or "[box] " also begin with '[' and contain "] ", and a loose bracket check would strip them wrongly. I don't use a fixed width because pids vary in length. If a stamped line has no pid, it simply keeps the rest after the stamp. Unstamped lines are passed through unchanged. SessionLogLines also has to skip "[settings] " and "[refused] ", since the launcher now probably writes those into the shared log. Tests should cover pids of different lengths, tag lines that must survive, and stamped lines with no pid.